Two menu problems need fixing. Hot keys on the function keys F1 to F11 come out as the letters P to Z, because their key codes fall in the lower-case letter range and get folded to upper case. And choosing an entry in a window's menu bar probably does nothing at all. F-key shortcuts should bind to the F-keys, and menu-bar entries should fire.

`QtKey` first folds 'a'..'z' to upper case and only then checks for `KeyF1`..`KeyF12`. The function keys use Windows key codes, and F1 to F11 land on the codes of 'p' to 'z', so they become Qt letter keys. F12 sits just past 'z' and still maps correctly. I'll test for the function-key range first and drop the lower-case folding. Hot keys are defined as upper-case letters, so lower-case codes mean only function keys. I'll fix the comment on the key constants to say so. A test should check that `KeyF1` gives `Qt::Key_F1` and `KeyF11` gives `Qt::Key_F11`, and that 'A' still gives `Qt::Key_A`.

`Root()` walks `Parent()` to the very top and casts the result to `MenuGadget`. A bar root's parent is its window, so that walk passes the bar root and probably ends on a window. The cast then yields null and `OnChosen` silently returns. I'll stop climbing when the parent is no longer a `MenuGadget`. That returns the bar root or free root itself and never null, so the null check can go. The disabled-window guard in `OnChosen` then actually applies. A test should choose a menu-bar entry and see its event arrive, and see nothing arrive while the window is disabled.